While a piece is dragged on a smooth (antialiased) board, each move of its outline redraws the screen picture. The erase-and-repair steps disturb what shows under the outline. The dragged outline should float over the board as it was, with the board unchanged beneath it until the drop.

Today a drag in the board test draws the outline as a polygon in the drag colour. Between moves it erases the outline and repairs what it covered. On a smooth surface every one of those steps goes into the antialiased screen picture, so the screen shows every erase and repair. The surface now offers FloatOutline, which keeps the outline as a small picture over a held copy of the screen. The caller still draws the polygon, so the exact image that the game reads stays the same. Only the screen side changes. I could rework the board's own erase-and-repair instead, but that would still repaint the smooth picture on every move.

The test should show that the floating picture sits at the held piece's box. With the piece at 38+90, 38+200 the box is 37+90, 37+200 in size 51×51. The screen picture at the piece's old centre must still be BoardBack, and nothing may float after the release. The board code probably calls FloatOutline during the drag. It also has to clear the float on drop, perhaps through Cls, and that still needs a check.